When the station shuts down while a control client's step (load, program-target or retry-failed) is still running, the control server ends the connections without ever summing that step up. The client that asked for it, and any subscribers, never learn how it ended. The operation would report its result through the event loop, but that loop is already gone. Closing should first finish and report any running step, with no further retries, before connections end.

Today close() only walks m_connections, flushes what waits and ends each one that is not already closing. The running step's summary comes from onOperationFinished, which depends on the station's operation signalling that it finished. At shutdown the event loop that would deliver that signal has stopped, although the programmers' steps themselves have ended, so m_running stays unsummed and the client gets nothing. startStep and repeat also throw away the operation pointer after checking it is non-null, so close() has no operation to ask for its result. My plan is for the Running record to keep a QPointer to the operation of the last try. A small follow() helper stores it only when it hasn't finished already, because an operation that finished synchronously has already been handled. In close(), if that operation is still alive and not finished, I set retriesLeft to 0 so onOperationFinished doesn't call repeat during shutdown, then feed it operation->result() directly.

After that I disconnect the station from this object so a late signal can't sum the step twice, and I reset m_running. Making m_station a QPointer keeps the disconnect from touching a station that has been destroyed. A test should stop the station while a load is in flight and check that the client gets a summary before its connection closes. The harness changes suggest that test probably runs the station as a separate process.